A "<<" that sits between hexadecimal strings inside a TJ array, as in "[<0041><<] TJ" or "[<0042>x<<y] TJ", can stall text extraction. Such arrays should be read to the end, with the hexadecimal strings around the stray "<<" still yielding their text.

In the array scan, any character that is not white space and is not handled by the earlier branches counts as a number between hexadecimal strings. The while loop skips ahead to the next ' ', '<', ']' or '('. If the scan stands on a '<' that begins "<<" (probably the hex-string branch does not take it), the loop's condition is false at once, so q never moves. The outer scan then meets the same character again and cannot make progress. With "x<<y", the loop stops on the first '<' of "<<" and gets stuck the same way.

I am turning it into a do-while, so it always consumes the character it starts on. When that character begins "<<", it steps over both. The stop test now ends only on a '<' that is not followed by a second '<', so a "<<" inside the run is passed over too. I still need to check that At(q + 1) behaves at the end of the buffer. The test should feed both arrays and expect "A" and "B", which shows the scan ends and the text around the "<<" survives.